The frame analysis has to be able to answer its lookup questions from a read-only view of the records. Today the cached frame lookup tables can only be refreshed through a mutable Records, so those queries must take the records by non-const reference. A few fields in Options and FrameResults are also stored as 0/1 integers when they are really yes/no flags. Stating what they mean makes the shared record header easier to read and to use correctly.

In Records, `frame_index` is a plain `std::shared_ptr<FrameIndex>`. Any query that builds or refreshes those tables therefore needs a non-const Records, even though the tables are derived only from the records themselves. `neighbour_index` already uses the same pattern and is `mutable`. I make `frame_index` mutable too, and note that the questions using it keep it current and can therefore take `const Records&`. The comment on the forward declaration of FrameIndex is too narrow now. It talks only about tables kept over the atom loop. The tables now also cover the earlier atoms (first equivalent atom) and the free kappa sets, so I reword it. Callers such as `first_equivalent`, `first_h_equivalent`, `free_kappa_set` and `kappa_set_changed` can then be written against const Records. The FrameIndex sources and their callers still need to be checked for this.

Separately, `Options::simple` becomes a bool and `FrameResults::group_found` becomes `std::vector<bool>`. Every place that compares these with 1, or assigns 1 or 0 to them, needs a look. For `group_found` in particular, code that takes a reference or pointer to an element will break, because the elements of `std::vector<bool>` are proxies. Tests should pin down that the first-equivalent lookup rebuilds when asked about an earlier atom after the records change. They should also check that the free kappa sets follow each reported change, including a kappa within 0.0001 of 1 and sets beyond `kappa_count` that have no values yet.